The updater window can freeze for good on a bad release-notes page. It renders the page as rich text, and some small pages keep that layout busy for ever, around forty nested tables in about a kilobyte. While that happens the window does not answer: Cancel and the close button do nothing, and the user cannot stop a half-done update. Any page should instead be shown as its readable text, and the window should stay responsive. Also, unpacking a large archive shows no progress and cannot be cancelled. It should show how much has been unpacked, and a Cancel during unpacking should leave the program unchanged.

Today the window keeps the release notes in a `QTextBrowser`. `ShowPage` picks a decoder with `QStringDecoder::decoderForHtml`, falling back to UTF-8, and hands the result to `setHtml`. That layout runs on the GUI thread. A page of forty nested tables and one short line of text is enough to keep it running, and nothing else on that thread gets a turn until it finishes. The update worker goes on downloading, but the queued progress updates, the Cancel click and the close event all wait behind the layout. A timeout would not help, because the layout cannot be interrupted. Loading the page lazily would not help either, because the layout itself is what hangs.

So I stop asking Qt to lay out HTML. The worker already fetches the page with `FetchPage`. In that same spot I reduce the HTML to plain text with a `PageText` helper and queue only the resulting `QString`. `page_` becomes a read-only `QPlainTextEdit`, and `ShowPage` just calls `setPlainText`. Plain text has no tables to lay out, so no page can stall the window. The price is that the notes lose their formatting, which is acceptable for a few lines of release notes. The character-set handling has to move into `PageText` as well, because a Chinese page has to come out readable.

The test should not care which widget class shows the page. Both text widgets expose a `plainText` property, so I add a small `PageShown` helper that reads that property from the child named "page". It replaces the `QTextBrowser` cast in the shared `Run` fixture, which also lets me drop the `QTextBrowser` include.

The second gap is unpacking. The worker only reports download progress, so a big archive sits on a silent status line and Cancel does nothing while it unpacks. `RunUpdate` will take a watch with three callbacks. `download` is the existing one. `unpack` drives a new `ShowUnpacking` that uses a static `UnpackText`, which formats as "正在解压 1.5 KB / 3.0 MB" using the same `SizeText` as `ProgressText`. `installing` marks the point after which `Cancel` must return early, because stopping halfway through the install could leave a broken program. `Cancel` also returns once `ended_` is set. `ShowProgress` now does nothing once `cancel_` is set, so a late progress message cannot overwrite "正在取消……". Whether the unpacking code actually checks `cancel_` between chunks still needs a look on its side.

For the page case, the test writes the nested-table page and throttles the archive with `--archive-rate 1500`, roughly four seconds, so the update is still running while the page is on screen. Once the shown text equals "新版本说明", it calls `close()`. That call must be refused, and the status must immediately read "正在取消……". It then clicks Cancel again, which should have no effect. The test checks the final page text, exactly one message starting with "更新已取消: ", and a program directory whose listing and hashes are unchanged.

For unpacking, the test builds a zip holding 128 MiB of compressible data that deflates to about 1.3 MB, so the download finishes fast and the unpacking takes a while. It clicks Cancel the first time the status starts with "正在解压". It then checks that the captured status had the "正在解压 " form, that one cancellation message was shown, that nothing was offered, and that the program directory is untouched. I also add an `UnpackText` assertion to the existing progress-text test.